When the program refuses a settings file on open, the user cannot tell what was wrong with it or where. The refusal should state the reader's reason together with the line number, so a hand-edited or damaged file can be found and fixed quickly.

This header declares the File-menu operations (FileNew, FileOpen, ConfirmDiscardChanges) and title formatting, but nothing here turns a settings-reader failure into text. The reader's error type lives in files/settings_file.h, so I include it and declare one function that formats a SettingsFileError, with its line number, into a caller-supplied buffer of a given size. The open path then probably just shows that text.

I am choosing formatting over having FileOpen build and show the message inline. It mirrors FormatMainWindowTitle's char-pointer-plus-size shape, and it can be tested without a dialog. In the same spirit, the serial reply parser elsewhere now takes its transaction record and RS-485 address explicitly rather than reading globals. A test should pin down that the line number appears in the text, that a small buffer still ends null-terminated, and how a zero size is handled.